The main window's startup has no test coverage for damaged skin files. Two cases matter. When a required INI file, the main skin file or the warning file, is missing, the program should end quietly with no message box. When a button entry has too many comma-separated fields, the program should show "Error INI！" once, keep running, and still take the caption from the entry. Pinning this down guards against crashes or duplicate warnings on broken installs.

The existing MainWindowTest cases cover startup applying the mask size and the no-mouse path. Both use the fixture's start(), m_exits, m_messages and m_dlg. Nothing yet checks what happens when the skin files under dataDir()/skins/INI_EN are missing or malformed. I want a data-driven test with three columns: the file to tamper with, whether to delete it, and whether the program should keep running. Deleting skin_main_en.ini or LBWarning_en.ini should cause exactly one exit and no messages. For the malformed case, I write a BUTTONPOS entry with key "0" and value "x,1,2,3,4,Caption,more,commas" into skin_color_en.ini through IniFile::writeString. That should cause no exit and exactly one "Error INI！" message.

For the running case, the test also checks that layouts().lighting.caption(0) reads "Caption". That proves the parser keeps the sixth field and ignores the surplus ones instead of dropping the whole entry. This probably depends on the real parsing code reporting once per bad entry. If it currently reports several times, or discards the entry, that code needs a look. I assume the fixture's data directory is a fresh copy for each row, so tampering in one row does not leak into the next. I should confirm that. Using QStringList{} for the removal rows states plainly that a missing file must not trigger a message.